Log messages across the client come out of plain qWarning or out of small per-file categories such as parvox.token, parvox.instance and parvox.daouser. Each can only be filtered piece by piece. The application module's warnings, like the one when the "Ouvrir" action cannot reach the main window, need to be filterable through shared, per-area categories too.

Today ApplicationModule::ouvrirFenetrePrincipale connects actionOuvrir's triggered() to the window's showNormal(). When that connect fails, it calls the bare qWarning with a fixed string. That message goes to the default category, so a user cannot turn it on or off by area through QLoggingCategory rules. Other files have the same gap, each with its own Q_LOGGING_CATEGORY or none at all. I'm moving to a shared logging header that declares categories per area, and this file uses lcApp. The other ApplicationModule source file switches its log-on warning to lcApp too, but keeps the printf form. I keep the message text unchanged, escaped quotes included.

Because the message has no format arguments, the stream form of qCWarning fits better here than the printf form. The category still has to be defined exactly once. I probably need to check that lcApp is declared in the header this file includes, and defined in one translation unit. A test could install a message handler, force the connect to fail, and check that the warning arrives under lcApp's category name.